When a PE file is cut short by another process after it has been mapped and has passed the PE test, the analysis can fault while reading the NT headers or the section table from a part of the view that no longer has a backing page. That fault is not handled the way the other guarded reads are. The wanted outcome is that such a fault fails the NT-header or section-header step cleanly, the same way an unreadable header does, with the usual guard log line naming the file's path. The analysis then stops with an error rather than crashing. This matters because files can change on disk while they are being scanned.

Today GetNtHeader and GetSectionHeader take no arguments. Each calls the matching reader's Analysis on View(), starting at m_dwCurOffset and bounded by m_dwTotalSize. If the result is not 1, the step logs "Fail to m_csNtHeader.Analysis == FALSE" or the section-table text and returns 0. The bounds check protects against offsets past the size recorded at mapping time. It does nothing when the file shrinks after mapping. Then the copy touches a page with no backing, and on Windows that raises EXCEPTION_IN_PAGE_ERROR. Nothing in these two steps catches it.

Other reads in this analysis already run under an exception guard that logs "Fail to occur except" with the exception name and the path. I want these two reads to go through the same mechanism, PeGuarded from PeGuard.h, rather than a hand-written try block. That keeps the log line identical, which the tests compare against. To produce that line the steps need the path, so both functions gain a const char* path parameter. The two calls in Analysis pass it along, and the declarations in the header have to change to match. I'll give each function a static name, kName, and use it for both the guard and the failure log, so the caller field is the same in both lines.

The body goes into a lambda that writes into a local result named read. If the guard reports a fault, the reader may be half filled. So I call Clear() on m_csNtHeader or m_csSectionHeader and force read to 0. After that the existing failure branch runs unchanged. The result is exactly two log lines: the guard's exception line, then the usual "Analysis == FALSE" line. I still need to check that both header classes have a Clear() that leaves them safe to destroy or reuse. One more point: in GetSectionHeader, NumberOfSections is read through m_pFileHeader before the guarded call. That read happens after GetNtHeader has succeeded, so it is probably a copy the NT-header reader owns rather than a pointer into the view. I should confirm this.

Edge cases. If the cut falls before the NT headers, GetNtHeader fails. If the NT headers end exactly where the cut starts and only the section table lies past it, GetNtHeader passes and GetSectionHeader fails. Files that do not shrink must behave as before, and the guard must never fire on them. The fuzzer keeps that rule for every case except a deliberately cut file.

The test should map a two-page image, cut it to 0x1000 bytes with truncate after OpenFileByPath and IsPE succeed, and then run Analysis. It should expect -1 and exactly two lines. For one case the NT headers sit at 0x1000. For the other they sit at 0x1000 - 248, so that only the section table is cut away. The guard line should name EXCEPTION_IN_PAGE_ERROR(0xc0000006) and carry the path.